On Windows, the program's own path comes back spelled exactly as the command that started it was typed: same letter case, same short 8.3 names. The firewall rule records one path, and the check that looks for that rule compares letter for letter. An instance started as "C:\VELVO\..." therefore fails to find a rule made by an instance started as "C:\velvo\...". Every instance should report the file's own name as the file system gives it, whatever spelling was used to start it.

Today ExecutablePath calls GetModuleFileNameW, growing the buffer by doubling until the name fits, and returns it narrowed. That string is the path as the loader received it, with the caller's letter case and any short names left in. The caller then compares this string letter for letter against the firewall rule, so the result depends on how the program was started. I could make the firewall check compare without regard to case, but that would not handle short names versus long names. Asking the file itself for its name fixes the problem at the source, and every other user of the path gets the same name too.

So after the loop I open the module path with CreateFileW. I request no access rights, share read, write and delete, and pass FILE_FLAG_BACKUP_SEMANTICS so the call also works on directories. Then I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. Its buffer loop differs from the module one: when the result is too small, the returned count already includes the terminating null, so I resize to exactly that and ask again. The result carries a "\\?\" prefix, or "\\?\UNC\" for network shares, and I strip it back to a plain drive path or a "\\" share path. If the open or the query fails, I fall back to the module name, so the function never gets worse than it is now. The header comment needs to say the path is the file system's name for the file.

The test should start the test binary again under an upper-cased spelling of its own path, have the child print ExecutablePath, and expect the exact string the parent reports. That test only means something if the path contains lower-case letters, so it should assert that first.